Loading a fan-flat or fan-arc scan file fails today with "fan-arc and fan-flat scans are not read yet; parallel ones are". Only parallel-beam scans can be reconstructed. I want fan-beam scans with a flat or an arc detector, described by their source-to-axis and source-to-detector distances, to load and reconstruct correctly. That should hold whether they cover a full turn or only half a turn plus the fan angle. Finding the centre of rotation should also work for them, and the status line should not call a short-scan fan "limited angle". Many real CT scanners produce fan data, so this matters.

Right now `loadOwnScan` rejects any geometry other than `ScanGeometry::parallel` before it reads the array. Every later step assumes parallel rays. The default angle step is 180 over the number of views. The unit length treats the whole detector width as six world units at the axis. `ownScanRows` fills `rdn` from `row_sources`, which `layViews` builds by placing each view and its mirror on the half circle. `ownScanCovers` treats a grid row as measured when it has row sources. None of that makes sense for a fan, where each column is a different parallel angle.

I won't rebin views one by one. Instead I'll resample the whole fan onto the grid's parallel rays. Ray (beta, gamma) is the parallel ray at angle beta minus gamma and offset R sin gamma. The same line is also ray (beta plus pi minus 2 gamma, minus gamma). So for each grid point (theta, t) I take gamma from asin(t/R). I then read both conjugate rays, interpolating linearly between views and between columns, and average them when both exist. That way every line counts once, whether the scan covers 360 degrees or a short scan. The column position comes from D tan gamma for a flat detector and from D gamma for an arc, measured from the centre, using the binned pitch. For the view index I wrap beta modulo the turn, taking into account the first angle and clockwise rotation. Past the last view I wrap to view 0 only when the views cover a full turn, and otherwise the ray counts as unmeasured. An exact hit on the last view stays valid.

The same resampling gives me a centre estimate almost for free. While reading, I accumulate the mean square difference between the two conjugate readings, and I return HUGE_VAL when no line was read twice. That is why `fanRows` takes the centre and grid size as arguments and makes `rows` optional. The centre estimator elsewhere can then scan candidate centres in quarter-column steps and keep the one with the least misfit. `CentreEstimate` changes from a bool to a method string, so `findCentre` can report "by conjugate rays".

The loader needs several fan-specific values. The default step is 360/views for a fan. The field of view at the axis is width·R/D for a flat detector and 2R sin(width/(2D)) for an arc, and the unit length follows from that. I store `fan_angle`, which is 2·atan(width/2D) for flat and width/D for arc, in degrees. The status line then calls a scan limited only when it covers less than 180 plus the fan angle.

Coverage also needs a fan meaning. I'll keep a separate `covered_rows` vector. `layViews` fills it from row sources, and `coverFanRows` fills it from whether the central ray (gamma 0) exists at the row angle or at the row angle plus pi. `ownScanCovers` then reads that vector. `keepOwnScan` has to clear it along with `row_sources`. In the fan path of `ownScanRows`, rows that `viewMeasured` rejects are zeroed after resampling.

The test should simulate fan-flat and fan-arc scans of a centred disk plus a small off-centre disk. It should cover both a full turn and 180 plus the fan angle plus a little. It should check that the status does not say "limited" and that the reconstruction is flat inside the disk at its attenuation, scaled by one world unit as field over six. With the axis 7.5 or -12 columns off the middle, the estimated centre should land within a quarter column. The existing parallel test should now compare method strings.